Today nothing stops two copies of the player from running against the same configuration folder. Both then write the same settings and queue and overwrite each other's state. A second start should notice the player that is already running and bring it to the front instead of opening a window of its own. The check needs a private per-user place for its lock, and it needs a stable name for which configuration it guards. Separately, a program run from the build tree, such as tools, tests or bench programs, should find the tree's font configuration without any source path being built into it.

PlanFolders currently works out the temporary folders' base inline. It uses $XDG_RUNTIME_DIR/sobrelmp3 only when that variable names an absolute path that stat finds to be a directory owned by getuid(), with no group or other permission bits and writable by us. Otherwise it uses the cache folder from XdgDir("XDG_CACHE_HOME", ".cache") plus kAppFolder/temp. The single-instance lock wants exactly that folder, because it is private and cleared at logout. So I move the decision into a RuntimeBase helper in the anonymous namespace and have PlanFolders assign f.tempBase from it. The trust rule then lives in one place instead of being copied. PlanFolders no longer needs its own cache variable. RuntimeBase returns an empty string when the cache path is empty, which matches the old behaviour of leaving tempBase unset.

PrivateRuntimeFolder wraps RuntimeBase for callers who need the folder to exist. When the base is empty it reports that HOME is not set. That is my reading of XdgDir returning empty, and it probably deserves a check against XdgDir itself. Otherwise it calls MakeFolder(base, true, error) so the folder is made private. It returns empty with the error when that fails, so main can fall back to Claim::failed and still run, with a warning.

The lock has to be keyed by the configuration the player writes, and in the working-folder layout that is not the XDG config folder. So ConfigFolder derives the folder from ConfigFile(kSettingsFileName). It makes the path absolute, and returns empty if that fails. It then runs weakly_canonical on the parent so that two spellings of one folder compare equal. If canonicalising fails it falls back to the plain absolute parent rather than giving up. The single-instance code and main's messages consume this value.

For fonts, FindFontsConfig first takes fonts.conf from FindDataFolder() when that folder exists and holds one. Failing that, it starts at ProgramFolder and looks in that folder and up to kFontsConfigLevels parents. Build programs sit at varying depths (tools/mpktool/, tests/songs/, bench/), and embedding a source path would leave a stale path inside installed binaries. The loop stops when there is no slash left or the slash is at position 0, so it never tests the filesystem root. An installed program normally finds nothing and returns empty, and fontconfig's system configuration is used instead.

The test should pin down three things. With the data-folder variable unset, the result equals the source fonts.conf byte for byte and lies in a folder that is a prefix of the program's folder. A data folder without fonts.conf still yields the build-tree copy. A data folder containing one wins. A test that PlanFolders still chooses the same tempBase for a private and for a loose runtime folder would guard the refactor.